When the open file is changed on disk by another program, the window never finds out. A later save silently overwrites the other program's work, and there is no way to load the file again without going through Open and being asked about unsaved changes. Errors thrown while the editor handles keys, drops or mouse input, or other work of the event loop, do not reach the error box that failed commands use. Recent files should also move to the application's own configuration file. The change on disk should be noticed reliably, and every error should be reported to the user in one consistent way.

Today OpenFile checks CanReplaceDocument and then does everything itself: the progress dialog, the load, the empty-file fallback, the recent-files update through QSettings, and the DocumentLoaded signal. Nothing records what the file looked like when it was read, so nothing can later tell that it changed. The error path is just as narrow. RunGuarded catches Exception, std::exception and anything else, turns each into a text, and hands it to ShowError. That covers the commands the window runs and nothing else. An exception escaping an event handler in the editor goes to whatever the application-wide error handler does. As far as I can tell, that is not the window's box.

For the file watch, I split OpenFile. It keeps the CanReplaceDocument question and then calls a new LoadFile that does the rest. ReloadDocument calls LoadFile directly with the editor's FileName: the user has already chosen to drop the changes, so asking again would be wrong. It returns false when there is no file. LoadFile takes a stamp of the file before reading it and keeps it for LoadedFileStamp. Before, not after, is deliberate. A change during the load makes the load fail, and a change just after it no longer matches the stamp, so the watch sees it. A stamp taken after the load could quietly absorb that later change. The watch object reads this stamp on DocumentLoaded and compares its own stamps against it.

For errors, the code already suggests pulling the catch chain out of RunGuarded. I make it a static ErrorText taking an exception_ptr, so the application error handler can produce exactly the same text. RunGuarded then catches everything and calls ErrorText with current_exception. The window installs its handler with SetApplicationErrorHandler and keeps the previous one so it can restore it in the destructor. The handler does not show the box on the spot. It posts the text with a zero-delay QTimer::singleShot, because the box runs its own event loop and a drop's source should not be left waiting while it is open. The window is tracked through a QPointer that is checked both when posting and inside the lambda, so a window destroyed in between shows nothing. When no window exists, the text goes to stderr, so the error is not lost.

Tests create windows whose lifetimes overlap, so I let the newest window own the handler. The destructor clears that window pointer only if it still points at this window, then puts the previous handler back. This happens after the hide() at the start of the destructor, so hide handlers still see a whole window.

Recent files move off QSettings onto TConfigFile: they are loaded from a fresh configuration object, and stored through StoreInConfiguration with the window, which probably reports write failures through the window. The settings code moves to the same configuration file, so both stay consistent.

Tests should check several things. An exception thrown from an editor event handler reaches ErrorReporter only after the event loop has turned once, with the same text RunGuarded would give. With no window, nothing is shown and the text goes to stderr. Destroying the newer of two windows restores the earlier handler. ReloadDocument without a file returns false and does not ask. LoadedFileStamp matches the file as it was just before the load. A successful open writes the recent list into the configuration file.